The window benchmarks time warm presses only for the front close-up (node 26) and the overview (node 10). The rear close-up is never timed or decoded, so the peak memory figure leaves out one of the three pictures. Also time the rear close-up warm and count its decode in peak memory.

addWindowMeasurements already runs timeFirstFrame to warm fonts and caches once for both. It then measures warm presses to the front close-up, kCloseUpNode (26), and the overview, kOverviewNode (10). Each uses kWarmRuns runs and a "<= 2 ms" budget. The rear close-up at node 38 is never pressed, so its picture is probably never decoded during the run. The peak memory reading then understates what a real session holds with all three pictures loaded. I am assuming peak memory is read after this function returns, and I should check that.

I'll add a constant for node 38 next to the other two. Before measuring, I'll do one timeClick to the rear node and discard it. The node 26 and node 10 measurements each look like they follow an earlier click to the same node, so this matches them, and the first decode stays out of the warm numbers. Then I'll measure it the same way as node 26, with kWarmRuns and "<= 2 ms". The benchmark should show a new warm row for node 38, and peak memory should include the third decoded picture.